The check for whether a body of bytes is showable text currently lives inside the synthesis service-answer code. The audio checking code is moving out of synthesis and also needs this check. It should be available from the platform text helpers so both places share one definition.

Today the synthesis error-answer code defines IsDisplayableText next to a helper, IsControlByte, and declares it in its header. It rejects any byte below 0x20 other than tab, line feed and carriage return, rejects 0x7F, and then requires the bytes to be valid UTF-8. The audio check code is moving into its own audio namespace. Its Describe reaches this function through service_answer.h, which ties audio back to synthesis. I move the function into the platform control_escape unit, which already holds IsValidUtf8 and the escaping that shares the same idea of a control byte. I fold the byte test into a local lambda rather than exporting IsControlByte, because no caller needs it on its own.

The header gains <cstdint> and <span>, and the source gains <algorithm> for std::none_of. The synthesis header drops its declaration. ErrorAnswerText calls the platform version, and audio_check includes control_escape.h. Tests should confirm that tab, LF and CR pass while other C0 bytes and 0x7F fail. They should also confirm that malformed UTF-8 is rejected and that an empty span counts as displayable.